The messages from repairing a damaged data file come out in two languages. The report's summary lines are German and go through the translation layer, but every error raised while opening, reading, copying or rebuilding the file is a hard-coded English sentence. Those errors reach the user the same way as the rest of the report, so they should read as German source text and be translatable like everything else. The wording should name the same thing as before, such as the file, table or index. Technical details from SQLite stay as they are.

Right now the repair code has two ways of phrasing text for the user. `RepairReport::text()` and the top of `DataFileRepair::repairSqlite` wrap German source strings in `AccessSession::tr(QStringLiteral(...))`. Everything passed to `failure()` in `openDb`, `copyRows`, `readSchema`, `rebuildTextIndex`, `rebuild` and `settleLog` is a `QStringLiteral` in English with any `.arg(...)` applied directly, so it never goes through translation. The same is true of the findings pushed into `report.findings` when a text-index shadow table or a trigger or view cannot be recreated. A user therefore sees a German report with English failure lines in it, and translators never get those strings.

Most call sites follow one pattern: a fixed sentence, translated, with at most one name put into `%1`. I'll add a small helper in the anonymous section next to `failure()`. It takes the German sentence as a UTF-8 `const char *` and an optional name, runs the sentence through `AccessSession::tr`, and applies `.arg(name)` only when a name is given. Taking `const char *` and converting with `QString::fromUtf8` keeps the umlauts in the source literals intact, and every call site stays on one line. I could instead repeat `AccessSession::tr(QStringLiteral(...)).arg(...)` at each of the twenty-odd sites, as the report code does now. That is noisy, and it is easy to put the `.arg` inside the `tr` call by mistake. The existing report lines that have no placeholder also move to the helper, so the file uses one idiom.

The helper decides whether to substitute by testing `name.isNull()`, not `isEmpty()`. That matters in two places. The findings "%1 konnte nicht kopiert werden: %2" and "%1 konnte nicht neu aufgebaut werden: %2" have two placeholders. I call the helper without a name and then chain `.arg(shadow, errmsg)` myself, so both slots are filled in one pass. The other case is an empty but non-null name, such as an empty file path. It still gets substituted, so no literal `%1` is left in the text. Substituting the name last, after translation, also means a `%` inside a path or table name can't be read as a placeholder.

`settleLog` has the longest sentence. That one I'll write out as `AccessSession::tr(QStringLiteral(...)).arg(file)`, because it already spans several lines there. It behaves the same as the helper. The integrity-check failure in `rebuild` translates only its fixed prefix and appends the joined findings afterwards. The SQLite messages from `sqlite3_errmsg` and the per-table "%1: %2" lines stay untranslated, since they are technical detail and not prose.

Apart from this file, the German source strings are new keys for the translation files. Those probably need an update pass so existing translations don't drop to the source text. I also need to check how `AccessSession::tr` accepts a `QString` argument. It is probably a project-specific overload, and if so it has to be reachable from this file's free functions, not only from class members. Any test or caller that matches the old English error text needs its expected message changed.

A test should run with no translator installed and check the exact German messages. Good cases are a missing file giving "\"…\" existiert nicht." with the path filled in, and a table that can't be read or written naming that table. It should also cover a shadow-table or trigger failure whose finding has both the name and SQLite's message in place, with no `%1` or `%2` left over. It should check that the no-error report still reads "Keine Fehler in der Datei gefunden."